Applying or undoing the CP mask on large pictures is slow. The block scramble recolours and moves pixels one byte at a time, and when it exchanges two blocks it reads the far block a pixel at a time between writes. I want the block exchange, the transposed exchange and the in-place recolouring to run noticeably faster. The output must stay byte-for-byte identical, so pictures masked before still restore with the same code. Blocks that sit at the very end of the picture buffer must never read or write past it.

Right now every block operation works on single pixels. `recolourInto` writes the inverted blue byte, then the inverted red byte into the green slot and the inverted green byte into the red slot. `exchangeRecoloured` swaps two pixels through it. `exchangeBlocks` walks eight rows of 24 bytes in 3-byte steps. `exchangeTransposedBlocks` swaps pixel (r, s) of one block with pixel (s, r) of the other. `recolourBlock` recolours in place. That is three byte loads and three byte stores per pixel. The reads of block b are interleaved with writes to a and b, so the compiler cannot assume they don't alias and has to keep everything byte-serial. On top of that, the far block's rows are touched one pixel at a time.

A block row is exactly 24 bytes, eight pixels, which is three 64-bit words. On a little-endian machine, byte i of the row has channel i % 3, and the channel pattern in each word is fixed. So I can precompute blue, green and red masks per word at compile time. Recolouring then becomes one expression per word: keep the blue bytes, take the green slots from the row shifted down one byte (its red), take the red slots from the row shifted up one byte (its green), and invert everything. The shifted rows have to carry the byte that crosses each word boundary from the neighbouring word. Loads and stores go through `memcpy`, so there are no alignment or aliasing problems. I'll add a static_assert on byte order, because the masks assume little-endian. I prefer this to SIMD intrinsics because it stays portable and is simple enough to check by hand against the old byte rules.

For the exchanges, I'll recolour both blocks fully into local arrays of eight rows before storing anything. That removes the aliasing stalls and lets the far block's eight row loads be issued together. The transposed case needs column s of a block gathered as a row. For each of the eight rows I take the 3 bytes of pixel s, pack them into the 24-byte row, and recolour it the same way.

The tricky edge is that gather. The cheapest read of a pixel is a 4-byte word, but a word starting at the pixel would read one byte past the last pixel of the last row. If the block ends the buffer, that byte lies outside the picture. So I read the word that ends at the pixel's last byte and shift out the extra low byte. For s == 0 there is no byte before the pixel, so I read forward from it and mask to 24 bits. That extra byte is pixel 1 of the same block, still inside the row. Stores write exactly 24 bytes per row, as before. I also want to check whether any caller passes the same block as both a and b on the diagonal. The old per-pixel swap and the new load-all-then-store approach would behave differently there, so it needs a look.

Nothing outside this file should have to change. The public entry points keep their signatures, and `prefetchBlock` stays as it is. The existing scramble tests compare masked output across codes and check that it restores. They will catch any byte that the new recolouring routes wrongly, as long as the results stay identical.

I'll add a test with a picture whose blocks end exactly at the buffer's end, 24 by 16 pixels, so the last block's last row is the buffer's last bytes. The test applies the same code twice through the document and expects the original pixels back. Under a sanitizer, that pins down both the round trip and the rule that nothing is read or written past the buffer.